When the site list is empty and receives keyboard focus, nothing on screen shows that it has focus. Keyboard users tabbing through the window lose track of where they are. The empty list should show a focus mark, consistent with how every other control shows focus.

SiteList is a QListWidget subclass. When it has items, the current item carries the focus indication. When count() is zero, the base paintEvent draws only the empty viewport, so a focused empty list looks the same as an unfocused one. I plan to override paintEvent. It lets the base class paint first, then returns early unless the list is empty and has focus. In that case it draws PE_FrameFocusRect on the viewport, inset by one pixel, using the viewport's background colour. Painting it myself is simpler than adding a placeholder item, which would change count() and the selection behaviour.

I initialise the style option with initFrom(this) rather than building the state flags by hand. That way the style's own rule decides whether the mark appears. On most styles that probably means only after keyboard navigation, as on other controls. A test should check two things. First, an empty focused list paints without errors, and adding an item goes back to normal painting. Second, losing focus triggers a repaint, which probably needs a look.